When frames are streamed into ffmpeg while the sound file is still being extracted, the encode has to wait for the sound file before ffmpeg can start. ffmpeg should start right away and read the sound as it arrives, so the encode begins earlier.

Today `runProgram` gives the child only stdin, stdout and stderr. The only other inputs ffmpeg can read are files named on its command line, so a sound file that is still being written cannot be handed over early. The encoder tool is going to pass the sound through a pipe. ffmpeg will read that pipe as its descriptor 3, so `runProgram` needs one more defaulted parameter, `descriptor3`. When it is set, a posix_spawn dup2 puts that descriptor at 3 in the child. The parent's descriptor stays open and stays the caller's to close. I add the parameter after `lines` and default it to -1, so existing callers don't change.

There is one edge case. If the caller's descriptor is already 3, a dup2 onto itself would leave it close-on-exec. So I first move it to 10 or above with F_DUPFD_CLOEXEC, and I close that temporary copy after the spawn. A test should check that the child can read descriptor 3 both when the source is 3 and when it is some other number. It should also check that the parent still owns its original descriptor afterwards.